Today a fleet upload only stops when someone presses Ctrl-C or Stop. If the firmware turns out to be bad, or a network problem makes camera after camera fail, the run keeps going across the whole list. We want two safeguards. First, the first few cameras of the list go as a canary, and the rest start only if all of them were delivered (or, for a probe, reachable). Second, a failure limit, given as a count or a percentage, after which no further camera starts. When the run halts itself, the report should say why and when, and the exit status should set that apart from a user interrupt.

Right now RunFleet takes the jobs, the settings, the task, the parallelism, an observer and the stop counter. The only thing that stops new cameras from starting is the stop count. The Run class already has an m_halted reason that fills in not-started records, so a self-imposed halt can use that same path. What it lacks is any rule that sets it, plus a way to report the halt to the caller with a time attached. I'll add a RunRules struct with a canary count and an optional maxFailed, and an optional RunHalt out-parameter holding the reason and a system_clock time point. Both get defaults, so existing callers and tests keep compiling. I'll also add an observer hook, Halted, which is called once from the camera thread that made the decision. The board and the journal can then show it.

The counting belongs in Settle, under the lock. Connect-failed, refused-file and lost count as failures. Delivered, reachable and dry-run count as success. The canary check should trip only when canaries actually gate something, meaning canary < jobs.size(). Otherwise a list made up entirely of canaries would report a halt for no reason. Next() has to wait on a condition variable until every canary has settled before it hands out camera index canary or beyond. HaltLocked must notify that variable, or waiters could hang after a stop or a failure-limit halt. Halting has to happen only once, so the first reason stands. For the limit text, ParseFailureLimit accepts "N" or "N%" of the total, rounds up, gives at least one, and returns empty for anything else. The command still has to reject the empty result.

The CLI side passes the halt into the report JSON. Not-started cameras get a Halted status rather than Interrupted, but only when Ctrl-C was never pressed. Tests need to pin down several things. A failed canary leaves the rest not started, with the reason. Every canary being delivered lets the run continue. The limit halts after exactly N failures while the cameras already running finish. The percentage parse rounds up. The reason and time reach the caller.